The test file's layout doesn't match the formatting the rest of the codebase now follows. The access specifier in ViewportTest has the wrong indent, and one expectation line runs past the column limit. Reformat it to the shared style so the formatter reports no changes and diffs stay clean. Behaviour must stay exactly the same.

The change is whitespace only, in two places. The `protected:` label in ViewportTest currently starts at column zero of the class body. The style the other files are moving to indents access specifiers by two spaces, half the four-space body indent. The `EXPECT_FLOAT_EQ` check on `Projection(14)` fits on one line that is too long, so it should break after the first argument. The cast expression then goes on the continuation line, aligned under the first argument, one column past the opening parenthesis. That matches how the other files wrap long calls. The nearby `nearPlane` constant and the comment on element 14 need no change.

I'm not touching any literal, cast or expected value. The test compares `Projection(0)` exactly against a float constant, so even a small edit to a number could change what it checks. The test should still pass unmodified, since nothing it computes changes. What really checks this work is running the formatter over the file and confirming it reports nothing left to change.